Today the casino's wheel and reel animation shows only what passed through the random source it watches. Any value written into the casino window some other way never moves the wheel or reels. The motion should show the values that actually end up in the casino window's model, whatever wrote them, and any message box should wait until that motion is shown.

Right now main wraps the clock-seeded SeededRandom in a WatchedRandom, gives that wrapper to Game, and passes it to the front end through watchDraws, so the casino motion follows draws at the random-source level. The test Session does the same with a `draws` member wrapping SteadyRandom. The motion is tied to the RNG rather than to what lands on screen. A test or rule that writes a drawn value directly into the model would leave the stage still. The wrapper also has to sit between every random source and the game.

I'd rather have the game report what it writes. Game gets a setDrawnValue that writes into the window model and then calls a new front-end hook, drawn(window, control). The front end's motion reads the wheel and reel values from the model, and it lets the next box wait until the motion is done. With that, main passes `seeded` straight to Game, and both main and Session drop the WatchedRandom, the watchDraws call and the casino_motion include. The rules that draw probably need to call setDrawnValue instead of writing to the model themselves, and that still needs a look. A test should write the wheel (7) and the three reel faces through setDrawnValue with no draw at all, then show a message. It should check that the stage shows exactly those values, that no box appears while the stage moves, and that exactly one box follows.